The filter, the cell-text code and the sort code each carry their own copy of the bounds-checked lookup of an item's info slot, and the filter and cell texts each map audio column kinds to tag strings separately. Each caller should use a single shared version so the copies cannot drift apart and filtering matches what cells display.

Right now EntryText in the filter rejects a negative AudioSlot or one past the end of AStore.AudioInfos by itself, then switches over the kind. Artist, Title, Album, Year and Genre each get their own field, and the default falls through to Comment. The cell texts have a separate Element template and an AudioTag switch that also covers Track and DiscNumber. The sort code has yet another Element. I'll move the slot lookup and the audio tag mapping into one shared header and have all three callers include it. I'd rather have one access point than keep several local copies in step by hand.

The filter keeps its audioKind gate, so only the six text kinds it searches reach the shared mapping. Track and DiscNumber stay outside the filter as before. The gate also means the old fall-through to Comment no longer matters. A test should check that an out-of-range or negative slot still gives no text. It should also check that each of the six audio kinds filters on the same field it did before.